Building and listing the folder tree for a drive with around a million entries uses too much memory: each entry carries its own id and name strings and a map node. The tree should store entries more compactly while listings come out byte-for-byte the same. Folder and file lines must keep the same ids, names, parent keys, child lists and folder paths as today.

The line writers here read `*node.key` for the id and `node.name` for the name. They are coupled to the node table's storage: the key is the `std::map` key string and the name is a `std::u16string` inside each `TreeNode`. Once the table keeps each entry's id and name side by side in one shared text buffer, a node only exposes `id()` and `name()` as `u16string_view`s. So `AppendFolderLine` and `AppendFileLine` should append those views, and the child-list lookup should take `node.id()` directly. `out +=` accepts a view, so the output text stays the same.

`FolderPaths::of` needs more care. The current code builds `of(parent) + parent.name + u"\\"`. Concatenating a string with a view doesn't work here, so I'll assign `of(parent)` and then append the name and the separator. While doing that I noticed a real hazard. `of(parent)` recurses and can `try_emplace` more entries into `paths_`. If that container rehashes as it grows, the `entry` iterator from the outer call is no longer valid, and assigning through it afterwards is undefined. A reference to the mapped value survives growth, so I'll bind `entry->second` to a reference before recursing and fill the path through it. A test should cover deep chains of nested folders across enough entries to force growth, and check file paths against a plain model. It should also cover renames and moves, so that listings built after many changes still match.